Two mails composed within the same second end up sharing one substitute key, because that key comes only from the creation time. While both are on their way out, their contact links and history rows mix under that key. When the first mail reaches Sent Items, it takes all of those rows, including the ones meant for the other mail. Each outgoing mail should keep its own links through sending and arrival, however close together the mails were written. Otherwise a contact's history shows mails that were never sent to that contact.

Today every step recomputes the key from the mail. emailToContact, isNewMail and replaceNewMailID each call newMailID(mail). HubDialogs::openAttachAfterSend does too, and so does HubDialogs::mailArrived, which hands the key to AttachEmail::mailArrived for the arrived_ map. So two mails created in one second collide everywhere. They share rows under one key, and one arrived_ entry maps that key to whichever mail arrived first. replaceNewMailID then moves every row under the key to that mail's entry ID.

Recomputing can never tell the mails apart, so the key has to be assigned once and remembered per mail. I'll add newMailKey. It returns the key the mail was already given. Otherwise it starts from newMailID and adds a suffix (via suffixedMailID, from 2 upward) only when the key is taken. A key counts as taken when another live mail holds it or when EMailHistory already has rows under it; the second check covers a mail still in the Outbox from an earlier session. The first mail of any second keeps the plain key, so existing rows and folder names stay valid.

The std::map of arrived keys gives way to a SubstituteKeys member. mailArrived now takes the mail itself and only acts when that mail was given a key. isNewMail and replaceNewMailID look the key up through arrivedKey, and isNewMail answers false when there is none. HubDialogs loses its mailArrived, and openAttachAfterSend gets its key from state_.mailLinks->newMailKey when mailLinks exists. Wherever HubDialogs::mailArrived was called from still needs a look, so it can call the engine directly.

The tests need to pin down two things. First, suffixNumber accepts only the plain key itself or a well-formed "-n" tail, so a longer plain key from a different time is never mistaken for a suffix. Second, two mails composed in one second, each linked to its own contact and delivered separately, each end with exactly one link to the right contact, and no rows are left under substitute keys.